Reading a large point file (RND, SIMA, delimited text, lat/long and similar) gives no sign that anything is happening, and it cannot be interrupted. A long import should show how many points have been read so far. It should also let the user stop with the Q key, and a stopped import should leave the survey exactly as it was.

Today the progress texts cover contour levels, point sorting, TIN work, mesh-text import and others, but no mode counts imported points. The import loops just read line after line with no polling. I am giving point import its own progress mode, whose first line prints the running count from g_progressCurrent. Its second line offers the Q-key stop text, the same way kTinEdges, kContourLevel and kSortPoints do, so the window matches the other stoppable jobs. The count is the number of points added since the read began, not the running total, because earlier points are already in the survey.

The polling itself belongs in a small helper that each reader holds. It does not open a window in quiet mode. It checks the clock only now and then. When the user confirms a stop, it truncates back to the starting count and restores the change mark. The lat/long reader must also put back the zone and datum it set. The header comment on g_progressCurrent needs the new mode added. Tests should cover each file kind with no window, a confirmed stop, a declined stop and a late stop. The confirmed stop must leave the survey unchanged. The others must read the same points as an unpolled read.